Opening an archive that contains a video, such as an .mp4, reads the video's full contents. This happens when its thumbnail is built and again when it is selected for the attached preview. That wastes I/O on files that can never be shown. Videos and other non-pictures should get their icon and a blank preview, and none of their bytes should be read.

At present NameSaysNotAPicture sets notPicture to true only for ftZIP among the known file types. A nonzero kind other than ZIP leaves notPicture at its starting value, which is probably false, so it counts as a picture. The QMimeDatabase check runs only when the kind is 0. A video extension the program recognises as a type, but has no decoder for, therefore passes as a picture. Thumbnailing then reads it, and so does the attached preview in UpdateAttachedNow, which never asks this function at all. My fix for a known nonzero kind is to look up its TOVFileFormatInfo and call it not a picture when there is no info or no ReadProc. I prefer this to listing video extensions, because it follows the format table and keeps working as formats are added.

The preview also has to check NameSaysNotAPicture before it calls LoadFromFileByExt, so it blanks these entries instead of loading them. The test should zip an mp4 with a png and open the archive flat. It should check that the video entry is kEntryIcon, then select it and wait past the preview delay. The preview should stay blank, with a width of 1. A bench line that prints rchar from /proc/self/io would let me see the bytes read.